The timer tests build and format their UTC+8 wall-clock times with the timer service's own offset constant and text formatter. If the service's timezone handling or formatting is wrong, the tests agree with it and pass. The tests need their own independent reference so they actually check the service.

Today wall8 turns "YYYY-MM-DD hh:mm:ss" text into an epoch by calling timegm and subtracting kTimerUtc8. text8 just hands back timer_wall_text(t). Both are the service's own definitions. So an expected value in a test comes from the same code as the actual value it is compared with, and a wrong offset or a bad format would cancel out. I want the tests to state UTC+8 on their own. I'll add a file-local kUtc8 of 8 * 3600 in the anonymous namespace. wall8 will subtract that, and text8 will add it, run gmtime_r, and print zero-padded "%04d-%02d-%02d %02d:%02d:%02d". That is the same shape wall8 parses, so the two round-trip.

I am not keeping timer_wall_text with a cross-check, because the point is to stop depending on it. gmtime_r and timegm ignore the host TZ, so results don't change with the machine's locale. The 80-byte buffer is far more than the fixed-width output needs. The existing assertions that compare text8 output with service output now give an independent check of the service's formatting. After the change I should probably confirm nothing else in the test file still uses kTimerUtc8.